Some of our tests need GObject-Introspection data installed on the machine: they load real namespaces such as GLib, GObject, Gio and Gtk, or scan /usr/share/gir-1.0. Today their suite names (RealCallbacks, RealSignals, GenModule, GenerateBinding and others) mix with the self-contained tests. On a build machine without those files there is no simple way to leave them out. I want every test that needs installed GIR data to be selectable with one name pattern, such as a GoogleTest filter on the "Installed" prefix. The self-contained tests should stay outside that pattern.

In this file, callbackText and signalText build their output from the real, installed namespaces. They call generateIn with `real`, for example loading "Gtk" "3.0" to look at Overlay's get-child-position signal. The tests come in two suites, RealCallbacks and RealSignals. Elsewhere the dependent tests sit under other names: GIRDocument.EveryInstalledNamespace, the GenModule tests that load GLib and GObject, GenerateBinding, ConfigureBinding and ConfigureDryRun. Some suites hold both kinds. GIRDocument also has FatalFailures, GenModule has WalksTheFixedEntriesIntoTheirModules, and GenerateBinding has NothingIsWrittenWhenAnInheritedTextFails. So a filter by suite name either drops tests that run anywhere or keeps ones that fail without system files.

The fix I want is a naming convention. Every test that touches installed data goes into a suite whose name starts with "Installed". Here RealCallbacks becomes InstalledCallbacks and RealSignals becomes InstalledSignals. I won't call it "Real…", because that word is used loosely across the project and would not make a clean filter. I also considered calling GTEST_SKIP when the GIR directory is missing. That ties the check to one path and adds a guard to every test. A prefix lets a packager, or CI on a bare image, pass a single negative filter, and nothing inside the test bodies has to change.

In suites that hold both kinds, I rename only the dependent tests. EveryInstalledNamespace becomes InstalledGIRDocument.EveryNamespace, since the word "Installed" now lives in the suite name. The GLib and GObject GenModule tests move to InstalledGenModule. GenerateBinding.WritesTheTreeAndTheConfigurationModule moves to InstalledGenerateBinding, and the ConfigureBinding and ConfigureDryRun tests move to InstalledConfigureBinding and InstalledConfigureDryRun. ConfigFilePath and NothingIsWrittenWhenAnInheritedTextFails keep their suites. I think they don't need the installed GIR files, but that still needs a check, since a failing inherited text may or may not reach the loader. I should also look for any build or CI config, or ctest labels, that refer to the old suite names.

The test bodies stay unchanged, so the expected text they check does not move. What matters is membership. Running with the "Installed*" filter should select exactly the tests that read installed GIR data. Running with the negative filter on a machine with no /usr/share/gir-1.0 should pass fully. That second run is the real check that I have not missed a dependent test.